The print bench can't measure some of the things we need. First, it can't print a long document whose pages carry nothing, which is the way to see the fixed per-page cost of colour raster output. Second, it can't print a very long document at all, because the output module's stream would not fit on the disk. Third, it can't keep a job's stream so two builds' bytes can be compared, since every stream is deleted after the print. Fourth, it can't give a raster interpreter the same page image we print, so there is no reference figure.

We want all four from the bench command line.

Today PrintDocument plays the script on the Print Bench printer. Afterwards it reads the job's file size into streamBytes, removes the job file and the output module's journal, and reports an error when a successful print wrote no stream. StandardDocumentScript builds the pages of each PrintMode by picking device items, then drawing the photo, the logo and the rest. ImageDocumentScript places a BMP as a single page. Nothing turns that same BMP into PostScript, so a raster interpreter has no matching input.

For blank pages I add a mode, kRasterBlank. It selects the same items as kRasterColour, "item 174 1" and "item 234 1", then emits "page" and "endpage" for each page and returns early, before the photo and logo are written. PrintModeName needs a case for it or the switch is incomplete. The command-line parser also needs to map "blank" to the mode, and that still needs a look.

For long documents the output module has a Discard switch, which I write through WritePrivateProfileStringW into outputmodule::kSwitchesSection in kSwitchesPath. I write it on every print, as "1" or "0", so a discard run can't leak into the next print. The output folder may not exist yet, so I create it with create_directories before writing the profile. With discard on, a zero-byte stream is expected, so the "wrote no stream" error has to be skipped in that case. The header comment should say streamBytes is then 0.

To keep a stream, I add a keep path to PrintDocument and default it to empty, together with discard = false, so existing callers don't change. When keep is set I rename the job file to it. If the rename fails I fall back to removing the job, so the disk doesn't fill. The journal is still removed either way. A rename across filesystems can fail, and in that case the file is lost rather than copied. That is acceptable for a bench tool, but it is worth knowing.

For the PostScript image I write WriteImagePostScript. Reading a large BMP into a vector and then copying its rows would hold the image twice, so I use the new DecodeBmpInPlace, which owns the file string, together with BitmapRow. I accept only BMF_24BPP and return false on a read failure, a decode failure or any other format. The page is scaled from 600 dpi to points by dividing width and height by 600 and multiplying by 72. The image matrix [w 0 0 -h 0 h] turns it top-down, so the rows are written from y=0, the top row, which BitmapRow hides behind bottomUp. BMP pixels are stored BGR, and colorimage wants RGB, so each triple is swapped into a reusable row buffer. The data is binary after "currentfile false 3 colorimage", followed by a newline, grestore and showpage. The function returns the stream state.

Tests: the BMP round-trip test should also decode in place. It should check that the format, row order and palette match, that bits stays empty, and that every BitmapRow equals the packed original row in both row orders. A check on the PostScript's byte order for a tiny BMP would also help. So would one that a discard print reports success with zero streamBytes.